The shipped convert settings files cannot know where the program is installed. Today a dBase or Paradox target needs a Folder entry: if it is missing the load fails, and a relative Folder is resolved against whatever the current directory happens to be. A relative or missing Folder should instead mean the folder that holds the settings file itself.

There is a second problem. When the host's lookup for convert settings finds nothing, it passes just the convert settings folder (DBConvert in System.ini). StreamToDB and PLMailToDB then load with default settings and write the document into the database as a reply. That must be refused with an error, and nothing should be loaded.

Right now readSettings takes Folder from the Exchange section exactly as written and appends a "/". If the target is dBase or Paradox and the folder is empty, it throws "Folder is needed for …". So a relative value depends on the process's working directory, and an empty one is an error. Neither suits settings files that ship with the program. I will resolve the folder against the absolute parent of the settings path. An absolute Folder is used as it is, a relative one is joined to that base, and an empty one becomes the base itself. The result is lexically normalized and always ends in "/". The "Folder is needed" error goes away because there is always a folder now. The Settings header comment should say that the folder ends in "/".

For the second problem, I considered detecting "no settings file" inside readSettings. But a folder with default settings is a legitimate input elsewhere, so I will refuse only the case that is actually dangerous. If the settings path is a folder and it names the same place as DBConvert from System.ini, I throw a Failure. StreamToDB and PLMailToDB call this check before readSettings. Comparing folders needs care with trailing slashes and with relative or non-normalized spellings. I will use weakly_canonical on both sides and compare them with a trailing separator. If either side reports an error, I treat them as different.

dataDir already locates and reads System.ini in the program folder, and fails with "Can Not Find System.ini" when it is absent. I will move that into a shared helper so both places behave the same. One consequence is that a folder settings path now needs System.ini to be present. An empty path returns early and skips the check, and if DBConvert is empty nothing is refused. The header comment on StreamToDB should mention the refusal.

Tests should cover four things. A relative Folder lands beside the settings file. An absolute Folder is unchanged. A missing Folder means the settings file's own folder. StreamToDB given the DBConvert folder, including a spelling with or without a trailing slash, returns 0 and leaves the tables unchanged, while some other folder is still accepted.